Each tick of the automaton evaluates every compiled equation by walking its decision diagram, even when the equation reads only one or two variables, as most gates do. These small gates should be evaluated more cheaply. The three-valued results must stay exactly what the manager gives, including for out-of-range values, which read as false.

Today bdd_eval_program only copies functions and evaluates them by a walk over the nodes, and the tick program calls value() for every compiled step. The walk is general but costs a node-by-node descent each time. A function of at most two variables has only nine combinations of inputs over 0, 1 and 2, so I can tabulate it once when the tick program is built. To decide whether a function qualifies, I check the stored graph: the root's index is the first variable, and every non-constant child must have two constant edges. In a reduced, ordered diagram such a child then reads a single variable, and all of them must share one index. A constant root has no variables, so I report false there. A one-variable function gives the same index twice. Building the table through value() keeps the manager's undefined semantics without restating them.

The tick builder then needs a gate flag, the two indexes and a nine-entry table per step. The evaluation loop has to map any input other than 1 or 2 to 0 before it indexes the table, because value() treats those numbers as false. Tests should cover constants, single variables and their negations, and two-variable functions where the argument order is reversed. They should also include three-variable functions that must be rejected. Finally, every two-input cover plus a majority of three should be checked against Bdd_eval_for_literal, with inputs 0, 1, 2, 3 and -1.